The KIntl settings start at fixed defaults, with English as the language, and nothing loads them from the process's configuration file. A host must set the default locale, the collation locale, the language, encoding and multi-byte flags, the character tables and the ENV_ variables by hand. I want one start-up call that does all of this from the configuration file and reports each step to the debug stream.

Right now KIntl is a static-only holder. Language begins as kEnglish and the character tables back ToUpper and ToLower. Getters and setters exist, but nothing reads the process's configuration file. I am adding a public Initialize(long debugLevel) that reads the first KConfigFile made. It sets the default locale from Locale/Default, then the calling thread's current locale, then the collation locale from Lang/VX_LC_COLLATE, and it reports "Could not set collate Locale" when that value is unusable. Every ENV_ key in Lang gets exported. The language, multi-byte, encoding and international-strings part goes in a private SysInitialize(section, prefs). That part also has to run with a null prefs and fall back to the system's language, so I only forward-declare KFilePrefs in the header.

Exporting the environment needs a new port::SetEnvironmentVariable that wraps setenv. It returns false when setenv fails.

The edge cases are these. The ENV_ match ignores case and the variable name keeps its spelling, so env_Vxk_Dir becomes Vxk_Dir. A missing file must still report "no config file" and fall back to _en_US. A debugLevel of 0 or below leaves the stored level alone. The test runs in a child process and pins down the exact order of the messages and the settings that result.